The terminal front end handles leaving and odd terminals badly. When the terminal has no description (TERM unset or unknown), the curses start-up ends the whole program; we want it to fall back to plain stream output instead. SIGTERM and SIGHUP tear the program down on the spot, possibly in the middle of a record. Ctrl+C is read as PgDn, not as a stop. A window smaller than 80x25, or smaller than the screen being drawn, silently loses columns and messages. Programs should stop cleanly with their tables whole, and too-small windows should be reported.

Right now the tty backend sets restoreTerminalOnSignal for SIGTERM, SIGHUP and SIGQUIT. The only case where it puts an old disposition back is SIG_IGN. The handler calls endwin, resets the signal to default and re-raises it, so the process dies wherever it happened to be. That may be inside a record write or a page of an index. The constructor also calls initscr, and initscr exits the process when it cannot find a terminal description, so selectBackend never gets a chance to fall back. In raw mode Ctrl+C arrives as byte 3, and the key map turns it into PgDn.

The stop mechanism now lives in a shared header. installStopHandlers sets handlers that only record the request, and checkStop throws StopRequest at a safe point. Both Keyboard::take and skip already call checkStop. The backend must not take those handlers away. I will install restoreTerminalOnSignal only where the previous disposition was SIG_DFL, and otherwise put back whatever was there before. That covers SIG_IGN, as under nohup, and also a program that installed its own stop handler. SIGQUIT normally keeps our restoring handler. Any signal in a program that never set a handler keeps the old behaviour too. I will update the comment to say this.

For a missing terminal I will switch to newterm(nullptr, stdout, stdin). It returns null on failure, where initscr would exit. The constructor then clears ttyInUse and throws a small NoTerminal type. makeTtyBackend catches that and returns nullptr, which the caller already reads as "no tty". I keep the SCREEN pointer in a member. Whether the destructor should delscreen it still needs a look.

In the key wait, a timeout below zero used to block in get_wch forever. A signal noted by the handler would then never be acted on until a key came. So a wait with no limit now polls every kStopPollMs (100 ms): on ERR it calls checkStop and loops instead of returning. A timed wait calls checkStop on ERR before returning nullopt. Ctrl+C as a non-function key calls requestStop(SIGINT) and then checkStop, so it behaves like it does on any terminal of this system rather than acting as PgDn. This does take PgDn's Ctrl+C binding away in the tty, which seems right here.

For window size, tooSmall compares LINES and COLS against the larger of the last presented screen's size and 25x80. If it is too small, waitForSize shows three Spanish lines with the current size and the needed size, and polls for a resize. It checks stops while it waits. Esc or Ctrl+C throws StopRequest with signal 0 and status 1, so main closes the tables and exits non-zero. Once the window is big enough again, shadow_ and shown_ have to be invalidated and the last screen presented in full. Otherwise the diffed redraw would leave the message on screen. Before anything has been presented, last_ is null, so no check happens.

Tests should pin down several things. With TERM unset, makeTtyBackend returns nullptr and nothing exits. A handler installed before the backend survives the backend's construction. Byte 3 raises StopRequest with SIGINT rather than giving PgDn. A wait with no limit throws within about one poll once requestStop is called from outside. A too-small window plus Esc throws with status 1.